The integration tests each wait for asynchronous results in their own way. The portal shortcut tests carry a private polling helper. Other tests spin hand-written deadline loops: some run the event loop, some only sleep. The shared sandbox wait helper never runs the event loop, so callers that need D-Bus or GLib callbacks have to pump events inside their condition. All of these waits should behave the same way and run the event loop while they wait, so that no test stalls or flakes just because nothing delivered its callbacks.

The portal shortcut tests define their own `runUntil` in an anonymous namespace. It checks the condition first and gives up once its timer passes the limit. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and sleeps 2 ms. The shared `SandboxHelpers::waitUntil` looks similar but never processes events. It only checks, then sleeps 50 ms. That is why the desktop program index test has to call `processEvents()` inside its condition lambda. It is also why the portal tests cannot use the shared helper: their conditions depend on D-Bus replies and GLib's main context being dispatched through Qt's loop.

The other tests show the same problem in other forms. The running-applications test polls `runningBundleIDs()` with a `QDeadlineTimer` and `QThread::msleep(10)` and never touches the event loop. The notifications test spins `processEvents` with a 20 ms cap and does not sleep. The GIO workspace test's `reported` pumps events and sleeps 5 ms. Each copy picks its own sleep and its own check order, and each one needs its own Qt includes.

Deleting `runUntil` and leaving `waitUntil` as it is would break the portal tests, because nothing would dispatch the portal's signals. I will fix the shared helper instead. Each round of `waitUntil` will first call `QCoreApplication::processEvents()`, then test the condition, and only then compare the elapsed time against `ms`. That order also means the condition is checked once more after events have been pumped, right before the helper reports a timeout. This helper lives in the sandbox source, which then needs the `QCoreApplication` include. With it in place, the portal file can pull the helper in with a `using` declaration, and every `runUntil` call becomes `waitUntil` with the same timeouts where they were given. Calls that passed no timeout will take `waitUntil`'s default instead of `runUntil`'s 5000 ms, so I still need to look at that default. The program index test can drop its inner `processEvents()`. The running-applications test becomes an `EXPECT_TRUE` on `waitUntil` with 5000 ms, the notifications test waits with 10000 ms before its `EXPECT_EQ`, and `reported` returns `waitUntil` with 10000 ms. The unused `QDeadlineTimer`, `QElapsedTimer`, `QCoreApplication` and `QThread` includes go where nothing else needs them. The GIO workspace file keeps `QThread` for now, so I should check whether it still uses it.

The sleep between rounds grows from 2 ms to 50 ms in the portal tests. Positive waits just finish up to one sleep later. The negative checks matter more. `EXPECT_FALSE(waitUntil(..., 200))` and the 300 ms variants assert that nothing happens within a window. With 50 ms sleeps they still process events several times in that window, so an unwanted extra bind or session would still be seen. A 200 ms window gives only a handful of rounds, but each round drains all pending events, which is what the check needs.

Plain `processEvents()` has no time cap, unlike the old 20 ms limit. A flood of events could stretch one round, but the timeout is still measured on the elapsed timer, so the wait keeps its bound apart from that one round. Conditions that read test state, such as counters or `std::optional` values set by handlers, are now always checked after the handlers have had a chance to run.

The tests themselves pin down the behaviour. The portal tests only pass if waiting dispatches the portal's D-Bus signals. The program index test must still see the late desktop entry without pumping events itself. The running-applications and notifications tests must keep passing within their 5000 ms and 10000 ms limits. The whole integration suite should run and stay green, especially the timing-sensitive negative checks.